When I search a long report for text that lies past the pages laid out so far, the viewer shows a wait cursor and freezes until the whole document is laid out, which can take a long time for large reports. Searching should answer at once: report that the text was found and that layout is still under way, keep the window responsive, and jump to and highlight the match as soon as layout reaches its page. A new search, a failed search, or opening another document should cancel any jump still waiting.

Today `findNext` locates the match offset in the flow text. It then asks `layout_->pageOf(flow, found)` for the page. If that page does not exist yet, it sets a wait cursor, calls `layout_->finish()` to lay out everything synchronously, restores the cursor and asks again. For a very long text, that blocking `finish()` is the freeze. After it, the highlight rectangles are built by a loop that nominally walks pages from the match page onward. But it skips lines on every page other than the first and breaks after the page following it, so only the match's first page ever gets marked.

The text search itself does not need the layout. Only finding the page and the rectangles does. So I want to split the work. `findNext` records the match (flow, offset, and now the length in a new `matchLength_`, since the text is no longer in scope later) and returns true. A new `showMatch()` does the page lookup, builds the rectangles and navigates, returning false while `pageOf` is still negative. If it fails, I set a status message saying layout is in progress. Then I connect to `ReportLayout::pagesChanged` and retry on each signal, disconnecting once it succeeds. I keep that connection in `pendingMatch_` so it can be cancelled. The alternative, keeping `finish()` but pumping events, would re-enter the viewer during a search and still tie the answer to a full layout. Reacting to the layout's own progress signal is simpler. While rewriting the rectangle code, I reduce it to a loop over the one page, since that is all the old loop did in effect. I also hoist the font metrics out of the line loop.

Edge cases come from the pending connection outliving its context. A new `findNext` must drop any earlier pending match before it starts, and a search that finds nothing must drop it too, or a stale jump fires later. `setDocument` must disconnect as well, because the lambda reads `layout_` and the match fields, which then describe another document. `showMatch` also guards against a null `layout_`. Matches that start on one page and run onto the next are still marked only where they begin.

The header needs the new `showMatch` declaration plus the `matchLength_` and `pendingMatch_` members.

A test should build a layout large enough that it is not finished after `start()`. It should search for a sentence at the very end and check that `findNext` returns true while the layout is still unfinished. Once the layout finishes, the current page should be the last one. A following search for text on the first page should land on page 0, showing that the earlier pending jump does not pull the view back. A search for missing text should return false.